The test helper that builds a fake handheld database always declares the ID-number column as TEXT. Some handhelds declare that column as INTEGER, NUMERIC or REAL. We need tests that check how ID numbers survive the import under each of those declared types, including numbers ending in X.

Right now CreateDeviceDb reads the water_list.sql script and drops its comment lines. It then runs each semicolon-separated statement against a fresh file, so the ic column always ends up as TEXT. A test for other declarations cannot get at the column type without keeping its own copy of the schema. I'd rather keep the build's script as the single source. So I'm adding an icType parameter whose default in the header is "TEXT", and before running the script I swap the type with a regex on `\bic\s+TEXT`. Existing callers keep working as before. The word boundary keeps the match off other columns whose names end in "ic", though I should still check that the script has no other `ic TEXT` match.

The new data-driven test should pin down several cases. With INTEGER and NUMERIC columns, all-digit IDs and IDs ending in X must both be imported. With REAL, the import must be refused and the handheld must keep its readings. Whether the importer already handles these cases still needs a look.